The scanner's host name cannot be set today. "Scanner_Host" is only catalogued as a bare name under the parameters section, while its neighbours "Scanner_Port" and "Scanner_Timeout" are real typed settings with defaults. The datamatrix reading through the scanner needs to know which machine to reach, so the host should become a proper text setting, catalogued like the port and timeout.

In cataloguerAutres, the settings of the parameters section are registered in two ways. ajouterTous takes the typed settings, such as kScannerPort, kScannerTimeout and kMAJPort. nommer, given kSectionParametres, takes a list of keys that are only known by name, and "Scanner_Host" sits in that list beside "Export_PJ" and the MAJ keys. Code that needs the host therefore has no typed setting to read, which probably matters now that the new scanner datamatrix command is being added. I am declaring kScannerHost as a ReglageTexte in kSectionParametres with key "Scanner_Host", an empty default and kCheminMax as its length, next to the port and timeout.

Here I place kScannerHost in ajouterTous just before kScannerPort, so the three scanner settings stay together. I also take "Scanner_Host" out of the nommer list, because a key should not be catalogued twice. The other bare names, including the MAJ ones, stay as they are. A test should check that "Scanner_Host" is catalogued once, as a typed text setting with an empty default. I still need to check whether anything looked up the old bare name.